The invoice date fields trim surrounding whitespace with their own private rule that only strips plain spaces, while the rest of the application has a shared trimming routine. A due or delivery date that carries, for example, a stray tab or line break from pasting is treated as a non-empty, unparseable date: the due date is not auto-filled and the form reports a bogus "not a date" problem. Date handling should trim input exactly as other form text is trimmed, with one shared definition.

Right now the anonymous namespace holds a small `trimmed` helper that removes only ' ' characters from the front and back of a string_view. It is used in three places: `parseFormDate` trims before checking for the exact 10-character mm/dd/yyyy shape, `fillDueDate` uses it to decide whether the due date is blank before computing one from the payment days, and `invoiceDatesProblem` uses it to decide whether a non-blank due or delivery date fails to parse. Because it recognises only spaces, any other leading or trailing whitespace makes the size check fail and makes a visually empty field count as filled, which blocks auto-fill and produces a spurious error.

Rather than widening the local helper to more characters, I want to drop it and call the project's shared `TrimView` from runtime/text.h. That keeps date fields consistent with however other form text is trimmed and avoids a second definition drifting apart. I still need to confirm that `TrimView` takes a string_view (or accepts the `std::string` members like `form.dueDate` directly) and returns a view, and check exactly which characters it strips, since that set now defines what counts as blank here. The build target for this file probably needs to depend on whatever provides runtime/text.h.

The error messages keep quoting the raw field text, untrimmed, and the digit parsing after the trim is untouched. Tests should pin down that space-padded dates still parse, that a whitespace-only due date (using whatever extra characters `TrimView` removes) gets filled by `fillDueDate`, and that `invoiceDatesProblem` reports nothing for a whitespace-only delivery date.